Two benchmark sources each keep their own copy of the plain open/read loop that serves as a raw I/O baseline. One has it as a helper and the other has it inline in BM_PlainRead. The copies can drift apart, and then the baselines stop being comparable. The baseline read should live in one shared place that both benchmarks use, so they measure exactly the same thing.

Right now this file defines a local PlainRead(state, path, size) that reads in 1 MiB pieces. It opens with O_RDONLY | O_CLOEXEC, sums what read returns, closes the descriptor, and calls DoNotOptimize on the total. After the loop it sets bytes processed as iterations times size. The other benchmark repeats the same loop inline in its BM_PlainRead, and there it gets the size from std::filesystem::file_size. Both files already include the shared bench/BenchFolder.h, so the natural move is to grow that header into bench/BenchFiles.h and put PlainRead in it.

Once both files include the shared header, each drops its local copy along with fcntl.h and unistd.h, which nothing else in them needs. The other file's BM_PlainRead becomes a one-line call that passes file_size(path). The shared definition has to stay byte-for-byte the same as today's, with the same buffer size and byte accounting, or earlier baseline numbers stop being comparable. It also has to be inline or out-of-line so that one-definition rules hold across translation units. Every other includer of BenchFolder.h probably needs its include updated, and that still needs a look. A quick check is that both PlainRead benchmarks still report the same throughput as they did before.